Dragging a selection of several library nodes out to another program carries only the one node grabbed. The user expects every selected document to go along, in tree order, while a node dragged from outside the selection still goes alone.

Right now TMyTreeView::MakeDragData hands its single node to the dragData_ factory and gets mime data for that node alone. So when several nodes are selected and the user drags one of them, only the files under the grabbed node go out. I'll widen DragDataFactory to take a list of nodes. The view decides what to pass: every selected node when the grabbed node is in the selection and SelectedCount() is above one, otherwise just the grabbed node. I keep that choice in the view rather than in each factory so every tree behaves the same. I'll also guard against a null node. Every caller of SetDragDataFactory needs to be updated for the new signature, which probably includes the library code that builds the file URLs.

Folders in the selection contribute no files, and nodes should not be doubled. I want a test that selects 三, 甲, 甲/子/孙 and 甲/一 and drags 三. It should get exactly 一.doc, 孙.xls and 三.doc with their contents, in tree order. Dragging 乙/二 from outside the selection should yield one URL. The counter and file set must stay unchanged.